The child-process helper used by the multi-process tests can only append a single record before it signals ready. That means it cannot exercise two writers appending to the same table at once. We need a way to have the child keep appending many records while the parent writes to the table too. Then we can check that no records are lost, record IDs stay unique, and the indexes stay consistent. The child should also shut down cleanly once the parent is done with it.

Today the "append" verb opens the table, appends one record whose field 1 is action[3], and then prints "ready". After that it blocks on a line from stdin and simply returns, so the gtest runner goes on to write its summary and tear down. I am adding an optional fifth argument, a count. When it is present the child prints "ready" at once, so the parent can start its own appends right away. The child then appends COUNT records named NAME followed by the index. Without the count, the one-record-then-ready behaviour stays as it is, so the existing tests still work. I gate the trailing "ready" so it is never printed twice.

After reading the line, I reset the cursor so the table closes while the parent still holds it. Then I call std::_Exit with 1 if a test failure was recorded, else 0. This keeps the runner's summary off the shared stdout and gives the parent a meaningful exit code from Finish. A concurrent test should pin down the total record count, that the last ID equals the count, and index integrity.